The tap tempo dialog is built separately from the other editor dialogs. It paints its own card, lays it out with its own margin, and handles focus and Escape on its own, so it can drift from the preset save dialog it is supposed to match. When the editor has the keyboard focus instead of the dialog, key presses are not routed to it. Tap tempo should behave and look like the other dialogs, with its keys reaching it from anywhere in the editor.

Today TapTempoOverlay is a plain juce::Component. It sets its own name, intercepts clicks and wants focus. It computes its card by subtracting 48 from the size, capped at 420 by 300. Its paint method copies the save overlay's look by hand: the 0xc7 black veil, the raised card with an accent border, and a divider 7 pixels under the title. Its keyPressed handles space, Escape and Return. PresetSaveOverlay already derives from EditorOverlay. The editor's keyPressed forwards keys to the confirmation and save overlays but not to tap tempo, so if focus sits on the editor, Escape and Return probably do nothing for it. Copying more code from the save dialog would only widen the gap, so I'll derive from EditorOverlay as well.

For the card drawing, I'll have PresetSaveOverlay expose its card look publicly instead of keeping it in an anonymous namespace, so both dialogs draw from one definition. resized will call the shared centring with a 24-pixel margin, which should give the same bounds as before, then pass the title's bottom in for the divider. Escape moves to the base class, mapped to cancel. Return stays local so it applies. Space must keep tapping rather than clicking a focused button, so the default-focus hook grabs focus for the overlay itself. The editor will check confirmation first, then tap tempo, then save. Tests should pin down that Escape cancels with no value, Return applies the measured tempo, keys sent from the editor reach a visible tap overlay, and the card bounds match the old ones.